Labels printed through a CUPS queue whose driver has a metric paper size (e.g. IPP Everywhere at 300 dpi on the driver's 50 x 30 mm) land a fraction of a dot off the printer's own dots. Barcode modules then blur and come out uneven. The printed page should sit exactly on the printer's dots so barcodes stay crisp and decode reliably.

Today the document's page is written in whole points, so 141.73 x 85.04 pt becomes 142 x 85. The queue's filters see a page that differs from the driver's metric paper by a fraction of a point, and they centre it. That shifts the drawing off the printer's dots. The label test for "IPP Everywhere 300 dpi, driver's 50 x 30 mm" carries expected failures for exactly this, once on the whole-module check and once on the dark-run comparison. I plan to give a queue's job the exact size of the driver's paper: the MediaBox is set from the lower-left origin, the point a rasteriser counts its dots from, so the drawing stays where it was drawn and is not centred.

Rounding the size differently in the layout would not help, because QPageLayout writes whole points anyway. The built-in PDF printer and custom sizes keep whole points, and the page must be turned for landscape orientation. Once this works, both QEXPECT_FAIL entries come out, so the test has to show whole modules, 95 of them, and a single dark run of 3. The end-to-end test should expect 419.528 x 595.276 pts for queue jobs and keep 420 x 595 pts (A5) for the PDF printer. I also need to check that writer batches do not mix jobs that ask for different page sizes.